Writing a level by hand in its text form is harder than it needs to be. Every colour must be typed as a bare number, the text cannot carry comments, and a stray note or blank line between parts is refused. There is also no ready-made starting text to fill in. I want three things. Colours should be accepted by name ("Top White", a tile "Red") as well as by number. A '#' should start a comment, and lines that are empty apart from comments should be ignored anywhere. And there should be a commented blank level that builds into a valid map, so people can start from it.

Today the parser pulls each line with `NextLine`, which only fails at the end of the text. Whatever the line holds goes straight to `LineReader`. Faces and tiles are read with `Byte()`, so "White" on its own is rejected. A colour's name is only tolerated after the number, as a note. `ReadEnd` already skips lines that are blank after trimming, but a comment after the last row would be an error. Nothing in the reader knows about '#'.

I strip comments in `NextLine` rather than teaching `LineReader` about them. That one place feeds both the face lines and the marker and tile lines. It now loops past any line whose comment-free remainder is empty and returns only the part before the '#'. `ReadEnd` reads lines itself, so it needs the same trimming. A small `WithoutComment` helper serves both. The line counter still advances for skipped lines, so an error names the line as the file counts it. The header comment must say that, and a test should pin it: put a comment line before a bad tile row and check the reported line number. A '#' glued to a value, as in "7#x", should also end the value. Notes like "(shown black)" contain no '#', so stripping cannot cut into them.

For names I add a `Color()` reader method next to `Byte()`. It tries the number first, so "7 White" behaves as before and the existing name check after it is unchanged. Only when there is no number does it take the first item and look it up through `ColorByName`. That is an exact comparison against `ColorName` for indices below `kColorCount`. When the name matches, it consumes it, leaving nothing for a following note. Both the face reader and the tile rows switch to `Color()`. Their expected-text messages grow "or a colour's name" so a failure still says what is allowed.

There is one edge I need to confirm. When a tile row runs short, the item is empty and `ColorByName("")` is called. If `ColorName` can return an empty string for any index in range, an empty item would match and wrongly succeed. `ColorNote` falling back to `kShownBlack` hints that empty names exist somewhere. So I will check that names within 0 to `kColorCount - 1` are all non-empty, or else guard against the empty case. Matching is case-sensitive, like the names `DumpLevel` writes. I will test that "white" is rejected so the behaviour is deliberate.

For the blank level I could hard-code a template string. That would drift from the format whenever `DumpLevel` changes. Instead `BlankLevelText` starts from `StartupLevel()`, places the start at (0, 0) and the end at (kMapSize - 1, kMapSize - 1), dumps it, and weaves comments in. There is a header explaining comments and colour names, a heading after the `kFaceCount` face lines, another after the two marker lines, and a trailing "# row N" on each tile row. The line positions I key on assume the dump's layout. I should check the positions against what `PutTiles` emits so the row numbering starts on the first real row. The declaration's comment promises tiles 0 Black and faces 7 White, which rests on what `StartupLevel` holds, so that needs a look too. The tool still needs a way for users to ask for this text, in another file.

Tests should cover several things. `BlankLevelText()` must parse with `ParseLevelText` and build a map that reports no oddities. Names must work alone and after numbers on faces and tiles. Comment-only and blank lines between sections must be skipped. A trailing comment must be allowed after the last row. Finally, a short tile row must still fail with the "found the end of the line" message.